The C++ sources and tests follow an older layout that no longer matches how the project wants its code to look. Function and constructor bodies open their brace on a line of their own. Short `if` and `for` bodies are split across two lines. Empty blocks take several lines. Many expressions wrap early at a narrow line width. The whole tree should follow the newer layout consistently: attached braces, short single statements kept on one line, and a wider line. Program behaviour, messages and test expectations must not change at all, so later reviews show only real edits.

Right now the test fixture for the repacker program and its neighbours are written in an older style. `Run`, `Messages`, `Opened`, `ExpectMessages`, `FolderNames` and every `TEST_F` open their body brace on the next line. Guards such as `if (!process)` and `if (end == std::string::npos)` put their single statement on a separate line. Long string comparisons and concatenations are broken early, for example the `status-open title="Convert Box"` search and the message line built in `ExpectMessages`. The other files have the same pattern: `QDTRead`'s constructor and `OpenFiles`, `BigEndian`, `WellFormed`, and empty loop and catch bodies spread over two lines.

Nothing here is a logic problem. The formatting settings the code was last run through differ from the ones the project now wants, so every file still carries the old shape. Editing only the files I touch would leave the tree in two styles and make every future change carry unrelated reformatting noise. I am reformatting all of it in one pass, with no token changes, so that this step stands alone.

I considered adjusting the settings so they reproduce the old layout, which would mean no churn at all. I am not doing that, because the point is to move to attached braces, one-line short statements and a wider line. I also considered hand-editing only the worst spots. That is not worth it either: the formatter gives one deterministic result that anyone can reproduce, and hand edits would drift from it.

Several details need a close look after formatting. Long string searches that used to wrap, like the `Opened` check, now sit on one line. I have to make sure no literal is split or joined differently, so every byte of every string stays identical. In `kMemoHeader` the adjacent literals move onto their own lines after the `=`, and concatenation keeps the value the same. The `remove_if` lambdas in `FailureNeverDestroysAFile` collapse to one line inside the call, with the `erase` arguments broken differently. In `ErrorsShowMessageCaptionOwnerAndEndWith255` the case table puts one field per line when a case does not fit, but keeps short cases such as "strange data" on one line. The trailing comment after `output` shifts to realign with its neighbours. Empty bodies such as `while (reader.Step() != 0) {}` and `catch (const QDTRead::Abort&) {}` become single tokens pairs. None of these change meaning, but I want to read them once to confirm that.

Beyond these files, every other source, header and test in the project should be run through the same settings in this pass. The formatter's configuration itself probably needs updating too, so that editors and any format check agree with the new layout. I will look at whether any build or CI step checks formatting and make sure it uses the same version of the tool.

No new test is warranted, since behaviour is untouched. The existing suite should pass with no expectation edited: the exit statuses 0, 2 and 255, the message captions and texts, the usage line, and the byte checks at offsets 78 and 79 must all still hold. A second run of the formatter over the result should produce no further changes, which confirms the tree is stable under the new settings.